The game deletes files that players keep next to the record table when their names look like save temporaries, for example a backup named like the table plus a dot and six letters. It should only touch its own files. Also, a copy whose program folder is writable should keep its table there, even when another copy already keeps one in the player's data folder.

Right now, whenever it holds the lock before a change, `removeLeftoverTemporaries` deletes every file next to the table whose name is the table's name plus a dot and six letters. It skips links and anything larger than `kRecordFileSize`. That is only a guess at what QSaveFile leaves behind, and a player's "Varn.dat.backup" or "Varn.dat.copies" passes every check. No narrower pattern can tell the two apart, so I am dropping the cleanup entirely rather than tightening it. The folder choice is also wrong. `places()` returns only the data folder once a table exists there, even when the program folder could be written.

What I actually need is a way to tell whether a table can be saved in a folder. So I am adding `saveProbeFailure`. It opens a QSaveFile at the path and drops it without committing, so the temporary goes away again. It returns the error string, or nothing if the save would work. Folder choice, reading and locking move out of the record table into a separate storage piece that uses this probe. The header comment and the QRegularExpression include go too. Tests should check three things. Player files with temporary-like names survive a start, a new result and a clear, and only those files plus the table remain afterwards. A writable program folder gets its own table while the data folder's table stays untouched. Another live copy's lock holds off a write.